Committing a temp file into a folder under a name that already exists is slow on some file systems. On ext4, a rename over an existing file makes the kernel write the new data out before returning, a second or more per GiB. These files need no durability, so that wait is pure cost. Replacing an existing name should be as cheap as taking a free one. It must still never write through a link of that name and never leave the old file half-replaced.

Today commit_in_folder, for a named temp file, keeps the lock past close, closes the file and does a plain renameat onto the target. A nameless O_TMPFILE file tries a link first. On EEXIST it takes a hidden, locked name and calls commit_in_folder again. Either way an existing target is replaced by rename-over, and ext4 flushes the new data during that rename. I'll route both paths through a new helper, replace_in_folder. When the name isn't known to be taken, it first tries RENAME_NOREPLACE, which takes a free name at once. Otherwise it uses RENAME_EXCHANGE and then unlinks what now sits under the hidden name. The old file stays whole until the new one has its name, and a symlink at the target is removed rather than followed.

The edge cases matter most. If close reports a late write error, the names have to be exchanged back. The same applies when the unlink fails, for instance because the target was a folder. Any other error from NOREPLACE, such as the flag being unsupported, and an exchange that fails or finds the name freed in the meantime, should fall back to the old plain rename. If close fails after a NOREPLACE success, the new name gets unlinked. prefix_ and suffix_ must now be set before the O_TMPFILE attempt, so the fallback path has them to build the hidden name. Tests should cover commits onto a free name, an existing file, a symlink (the pointee left untouched), and a directory (an error, with the original restored).